In the apps CLI tests, listing app caches and apps is one test and moving apps to the trash is another, yet both build the same sandbox of bundles and related cache files through the fixture. That setup probably costs much of the suite's run time and is repeated for little gain. Fold the move scenario into the listing test so the sandbox is built once. Keep every check either test makes today, and give the combined test a name that covers both. The history tests should get the same treatment.

The fixture for `AppsCli` provides `shared`, `home` and `cache`, and two tests use them. The first runs `app-caches` and `apps` through `withRoots` and checks the listing, including that `totalSize` equals `appSize` plus the size of the one related item. The second checks that `apps --move-to-trash` without a terminal exits 1 and leaves Editor.app in place. It then checks that adding `--yes` exits 0, removes both Editor.app bundles and the cache file, reports an empty `failed` array, and includes "已移到废纸篓" in the message. Each `TEST_F` builds the sandbox from scratch, and the fixture is probably the expensive part.

I'll append the move checks to the end of the listing test instead of sharing setup some other way, such as a static fixture. That keeps each test isolated from the others with little restructuring. The order matters. Listing only reads the sandbox, so it has to run first, before anything is trashed. The refused move without `--yes` must leave the sandbox unchanged, which the existence check on Editor.app confirms before the real move. The listing test already declares `run`, so the move result needs its own name; I'll call it `moved`. A short comment marks where the move part begins. The test name becomes `AppCachesAndAppsListEveryBundleWithItsRelatedItemsAndMovingUninstallsEverything`.

Every assertion stays the same, so the merged test still pins down the list contents and size arithmetic, the refusal without `--yes`, the full uninstall of both bundles and the cache, the empty `failed` array, and the message. The history tests get the same merge. There, the second `restore` result becomes `again` to avoid clashing with the earlier `restore`.